The whole-map (3D) view shows no sign of the current selection. Now that a selection can span several levels and can be moved as a box, the user needs to see that box outlined on the whole-map view. The outline should update when the selection changes and when the zoom changes.

TForm3 is the whole-map window. It redraws its picture and handles zoom in SetZoom, but it never draws the selection. The selection now carries an anchor level, and TheSelection->Box(CurrentLevel) gives a box from that level to the current one. The whole-view interface probably gains a ShowSelection hook that the selection calls whenever it changes, so the form has to implement it. I will compute the box's edges with WholeBoxOutline at Pic.Zoom and hand them to PaintBox1->SetLines as an overlay. Painting them into the picture would mean repairing the cells underneath each time, whereas a line overlay just gets replaced. When there is no selection, or it is not active, I pass an empty list so the old outline goes away.

Because the outline is in screen coordinates, SetZoom also has to call ShowSelection after the picture is resized. A test should check that PaintBox1->Lines() holds the box edges once the selection is active, and that the set changes when the level changes.